When a pasted password holds characters the reading alphabet doesn't cover (blanks, line breaks, full-width letters, control or combining marks), the reading drops them silently. Someone reading it aloud or copying it then gets a reading that doesn't match the password character for character. Likewise, erasing the password, or pasting a clipboard with no text, leaves the previous reading on display, and a copy pairs an empty password with a stale reading. The reading should have one piece per character, with unreadable ones named in their place, and should go empty when the password does.

Today the hostile-clipboard test pastes arbitrary text with Ctrl+V and checks three things. The edit holds exactly the clipboard text. The result label equals ComposeReading of only the characters the alphabet keeps. The copy button puts back exactly what the edit holds. In the no-text cases (HTML-only data and the like), it records the reading produced by typing "k9" and expects it to survive the paste. It also expects the copy to produce "\r\n" followed by that old reading. Both expectations encode the behaviour I want gone: characters vanish from the reading, and the reading outlives the password.

The composer is moving to a full reading. Every character gets a piece, and those outside the alphabet are named in corner brackets, as in 記号:「空白」 or 「U+202E」. So this test can no longer compare the whole caption with the reading of the kept characters. I could build the full expected string here, but that would duplicate the composer's own per-class tests. Instead I split the caption on 、 and require the piece count to equal CharacterCount of the clipboard text. CharacterCount needs to count the way the composer does; the composer tests treat CR LF as one break. Then I drop every piece containing 「 and require the rest, joined with 、, to equal the old reading of the kept characters. That pins both properties at once: nothing is left out, and the readable part is unchanged in content and order.

One edge needs a look. If the hostile clipboard can contain 、 itself, its piece is 記号:「、」, and splitting would break it in two and miscount. The same applies if some alphabet reading could contain 「. I'll check what the generated clipboards hold. If either case can occur, that test data probably has to avoid it. The assertion message keeps the first 80 characters of both strings so a mismatch stays readable.

For the no-text cases, I still type "k9" first. Then I assert the reading is non-empty, so the later emptiness actually means something. After the paste, the edit and the reading must both be empty. The copy must yield exactly "\r\n", the same as a fresh window's copy.

Elsewhere, the main-window test that expected a backspace to keep the last reading has to turn around. Erasing empties the reading and the copy status, and an option click with nothing to read leaves the status of the last copy alone. The result label's accessible name should follow the shown reading, including bracketed pieces, down to empty. The Ctrl+V data rows need the blank named as 記号:「空白」. This file only needs the Characters.h include.